Several key figures report a start value as if it were a result. When the wire has not exploded, the wave has not reached the probe or the material, or no current flowed, the column stays at its first row's value. The figure then shows 0, which reads as a measurement. Only the bubble radius is guarded today. These figures should be missing, each with a reason saying what never happened. The "channel power" peak is also wrong: it reads dWdTch, a column the table labels kJ, so it is not the power into the load. Finally, a peak's time in an unfinished run should carry the incomplete mark, just as its value does.

Today ReadKeyFigures reads each table once. LastRow and Peak turn each column into a figure: LastRow takes the final Y, and Peak takes the largest value, or the largest |y|, along with its time. A column that is missing or damaged already gives a missing figure through s.Why. Otherwise, whatever numbers sit in the rows become a Known value. The one exception is Bubble, which wraps Peak and marks the figure missing when the radius peak is not above 0. So TwireExpl left at 0 becomes an explosion time of 0, PgrM that never moved becomes a peak pressure of 0, and so on. The bubble rule is the right idea, but it lives in only one place.

I want to generalise it to one rule: a column that never leaves its first row's value means the run never reached what it measures. I'll put that check inside LastRow and Peak themselves, right after the Why check. Each caller then passes its own reason text, such as "проволочка не взорвалась", "тока не было" or "пузырь не образовался". Comparing against the first row, rather than against zero, covers a column whose start value is not zero. It also means Bubble can go away and become a plain Peak call. For the probe stress I'll use the same text as Arrival's zero-peak case, held in one constant. Arrival still takes the peak's missing reason as its own, so an untouched probe gives one consistent reason for both figures.

The edge cases are these. A one-row column counts as unchanged and becomes missing. That seems right, because a single row shows no evolution, but it changes the damaged-table tests for 304. Those fixtures currently hold a single row and expect a Known value, so they need a leading zero row to stay meaningful. An empty column never reaches the new check, because the reader already sets Why for "нет строк". The all_of call would not call front() on an empty range anyway.

For power, dWdTch is the channel's power and is labelled kJ, which is why the description already had to explain the unit away. The engineer wants the power going into the load. That is UrCh × IGit row by row, and kV × kA gives MW directly. I'll compute a product series from the two columns of 301, then run Peak over it, signed, as before. If either column carries a Why, the product carries that Why instead. Both columns come from the same table in one read, so their rows line up, and I'll index them together. This renames the id to PeakLoadPower and its template to P_load_max, listing both source columns and the new rule text. The header comment and enum comment need updating as well. Any other readers of the old id, such as the study table or the runner's summary, still need a look.

In FormatKeyFigureTable the incomplete mark goes only on the value cell today. A peak's time comes from the same truncated rows, so it is just as provisional. I'll append the mark to the time cell under the same condition.

For tests, the short-run fixture needs a UrCh column. Its product should peak on a row where neither factor peaks: 4 kV × 30 kA = 120, not 5 × 40. dWdTch should be larger still, with 5000 in the first row, so reading the old column would fail. I also want cases pinning that constant columns give the specific missing reasons, that a one-row column is missing, and that the time cell is marked incomplete for an unfinished run.